The built-in release notes should survive a round trip through a QTextDocument: written in, read back, and equal to what was loaded, with the title keeping its spacing after. Writing long documents should also not slow down as the number of paragraphs grows.

At every newline before the string's last character, TextDocumentBridge::write works out the next paragraph's block format by calling text.attributesAt(i + 1), and it copies the result. That call probably searches the runs from the start, so a document with many paragraphs, like the changelog, pays a lookup for every line break. The loop already knows where it is. If i + 1 is still inside the current run, the next character has that run's attributes. Otherwise it starts runs[k + 1]. So I index the runs by k and bind the attributes by reference rather than copying them. When there is no next run, the current attributes still apply, as they did before when i + 1 reached the string's end.

One edge case needs a look: if runs can have zero length, runs[k + 1] might not be the run that holds the next character. I expect runs to be normalised, but I should confirm that. The test loads changelog.rtfd through loadBuiltInRichText and asserts that it loads. It then checks that reading the document back gives exactly the notes, and that the first block's bottomMargin is 3, which is the title's spacing after.